The entry-window tests repeat the same setup in several files. Each one defines its own copy of the account number "8012345678". The two main-window tests each repeat the gateway account match and the three sender settings (name, address, phone). Some tests also copy a small helper that reads a tree-view column. This is shared setup, and it should live in one place so the test files cannot drift apart when it changes.

Right now CustomerCycleTest derives from GatewayWindowFixture. Its SetUp calls the base SetUp, then MatchGatewayAccounts(kAccount), then three SetMainIni calls for sender_name, sender_address and sender_phone. EntryWindowTest does exactly the same, and only then adds its own settings: sender_tovrel5, product_name and the routing data. The other entry tests each hold a local kAccount, and two of them carry identical Column helpers.

I'll put kAccount and Column in an entrytest namespace that these files share. Over that, I'll add a fixture that wraps GatewayWindowFixture and does the account match plus the three sender settings. Then CustomerCycleTest and EntryWindowTest derive from the new fixture. They call its SetUp and TearDown in place of the gateway ones and keep only their own extras, such as Rows, the preview handler and routing. Each file pulls the shared names in with a using-declaration, so the test bodies don't change.

I'm choosing a fixture layer over a free helper function because it also handles TearDown ordering. There are no edge cases beyond making sure the sender values and account stay byte-identical, so the existing tests should pass unchanged.